In a hot seat, a person's turn opens with windows: his turn's notice, a volunteers' offer, random events, castle works done. Until his turn reaches its save point, the autosave slot still holds the turn before. If the app is killed at one of those windows, for example when the battery dies, the resumed game comes back at the wrong place. A person's turn should be saved as soon as it is begun, before anything is shown to him, and that save should already name him as the current player. A loaded game's later turns should open the same way as a round's turns.

Today a round's opening is Begin, Announce, Provinces, SavePoint, then a check for a stop. A loaded game's later turns use a different opening: Announce first, then the stop check, then Begin, Provinces and SavePoint. In both, the only autosave of the turn comes at the save point, after the announcement and the province step. Those two steps are where a person gets his notice, the volunteers' offer, random events and castle works. Until then the slot holds the previous player's turn. A kill at one of those windows leaves a save that does not match where the game was, and resuming does not simply reopen the new turn.

My fix is a new step right after Begin that fires the autosave for a human player. It sets currentPlayer to the player index first, so the save holds the turn being opened and not the one before. Computers get no early save. Nobody sees anything during a computer's opening, and its save point comes soon enough. I prefer this to moving the save point itself earlier, because the save point's position relative to the province step matters for the rest of the order. An extra save is cheaper than reshuffling.

A save can only hold a begun turn, since a loaded game takes up its current player's turn where it stands. So the resumed opening cannot keep announcing before Begin. I drop that separate opening and let the resumed-round entry use the round's opening. The resumed entry still checks for a stop before its frame, so a stop asked for is heeded first. But a stop that comes up at the announcement now leaves a turn that is begun and has reached its save point, as in a round. I also reword the entry comment, which claimed the turn is left unbegun. The loaded-turn opening stays as it is, and the sim's round-as-loaded order takes up the new step with the round's opening.

In the step-order test I add a player field to each case and run both players. Before each case I set World().currentPlayer to the other player. The autosave handler then records who is current at each save, and the test checks that every save names the player whose turn is opening. This pins down the intent directly: no save may ever hold the turn before. The person's cases expect "save" right after "begin" and again at the save point. The computer's resumed-round case now expects the round's order. A left later turn now runs through begin, announce, frame, provinces and save, and the person's left case has the early save as well. The case of a stop during the play, which plays player 0, also gains the early save.

Other tests count autosaves. In the turn-loop tests I expect one more save for each human turn begun. The two-round loop goes from five saves to seven. Leaving from inside the turn notice goes from two to three: the save of the turn begun, the save at its save point and the save on leaving. These counts probably assume one human player in those setups, and I should confirm that.

A map-flow test about closing at the volunteers' offer should now cover every window of the second person's opening. For that it needs a random state that brings a window-showing event other than volunteers. I extend the helper that searches for such states to look for nothing, for volunteers, or for any other event that shows a window. A revolt counts whenever it falls on a province. Garrison losses count only when the province has a garrison, and lost taxes only when the treasury is not empty.